When a SIGTERM (or a first Ctrl-C) starts ending the application, the process then waits for its background work and tears down its state. A further Ctrl-C or SIGTERM during that time kills it outright, halfway through the teardown, and can leave things like an in-progress recording or the home in a half-written state. From the moment the home is taken until the process's state is gone, repeated ending signals should be absorbed rather than kill the process. A nohup'd hang-up must still be ignored. A sanitized build's leak check after main must not be interrupted either.

Today `SignalWatch` is a local in `RunApplication`, built right after `Ending`. Its constructor opens `gSignalPipe`, registers the pipe's read end with the run loop so that a byte there calls `ending.terminate()`, and installs `OnSignal` for SIGINT, SIGTERM and SIGHUP. Its destructor puts back the old dispositions, unwatches the descriptor and closes both ends. Locals are destroyed in reverse order, so the watch goes before `ending` and, more importantly, before `application`. As a result the whole application teardown runs with the original handlers back in place, and so do `DesktopWindow::shutDown()` and the wait on leftover work in `main`. A second Ctrl-C at that point takes the default action and the process dies mid-teardown.

The fix splits two lifetimes that are currently tied together. The first is catching the signals, meaning the handlers plus the pipe, and it should last until the process's state is gone. The second is routing them into the loop, which only makes sense while the loop runs and `Ending` exists. I'll make an `EndingSignals` object that owns the handlers and the pipe. `main` holds it in a `std::unique_ptr`, next to `homeLock`, outside the block that holds the `Environment`. `RunApplication` fills it in at the point where `SignalWatch` is built now, which is after the home is taken. Failures before that point keep the default behaviour. A nested `Watch`, handed out by `watch()`, does the `watchFd`/`unwatchFd` as an RAII local in `RunApplication`. Once it goes, further signals just put bytes into the pipe, and nobody reads them. The pipe is non-blocking, so a full pipe makes the handler's write fail instead of blocking. Copies are deleted on `Watch`, so returning it by value relies on guaranteed elision, which is fine here.

I considered simply building the old class in `main`. That doesn't work: the callback needs the `Ending` and the loop that only `RunApplication` has. Moving `Ending` out would drag more state up than the problem warrants.

The destructor needs care. Restoring the old dispositions would bring back the very problem during the last stretch, and the leak check of a sanitized build still runs after `main`. So instead I set SIG_IGN for each signal whose handler was installed. A SIGHUP that started out ignored under nohup keeps the existing check and is never installed, so it stays ignored, because I only touch entries marked `installed`. I also deliberately keep the pipe open until exit. A handler already in flight when the destructor runs could otherwise write into a descriptor that has been closed and reused for something else. If `pipe2` fails, `installed_` stays false, the destructor does nothing, and `watch()` gets an inactive `Watch` that never touches the loop, so that path degrades to the default signal behaviour as before.

Elsewhere, `RunApplication` gains the extra out-parameter, and its comment and the comment on the state block in `main` need to say that the second signal is caught. The declaration order in `main` means `endingSignals` goes before `homeLock`. The signals are ignored from then on anyway, so that order is fine.

For the test, I'll add a way of ending to the end-to-end runs. It sends SIGTERM while a recording is under way, then once the signal is sent keeps sending SIGINT every few milliseconds until the process exits. The test should pin down that the process still ends the way a plain SIGTERM does, with the same status and whatever the other SIGTERM cases check afterwards, rather than being killed by SIGINT.